Reading a setup file does not check most of its fields well enough. A trigger entry that is not a message number from 1 to 12, a play time that is not in seconds, a sample rate outside 8 to 24 kHz, an impossible time-out, or a serial setting no port accepts gets past the reader or gets only a vague complaint. Each of these should be refused with a message that quotes the value and says what was expected.

Today the FileProblem enum has only a few kinds for values: NotWholeNumber, NotZoneState, NotTrueFalseOrNumber, NotStoredLength and the catch-all BadSettingsValue, which has no quoted value. refusedValue picks its wording with a chain of conditionals, and any kind it does not name falls through to "is not a whole number". The setup reader is getting stricter about slot numbers in trigger sequences, play times with a "." fraction, sample rates, time-outs and line settings. With no kind for these cases, a bad rate would be reported as not a whole number or as the generic settings complaint, and that misleads the user. So I am adding one kind per rule, each with its own phrase, rather than passing free text through BadSettingsValue.

The wording lives in two places. I keep the fallback branch of refusedValue, and the translated problemOf switch in the UI needs matching cases, or the new kinds reach the end of the switch and show the raw problem string. Tests should read a setup at the edges of each range, such as 8 kHz and 24 kHz slots and a trigger playing slot 12, and check that it round-trips. They should also check that an entry behind a gap in a sequence is dropped and not refused.